The analysis window shows the wrong numbers for well sets whenever the set list, the quantitation window's set table and the quantitation's own set records are not in the same order. The genotype calculation table, the ΔCt/ΔΔCt expression table and the per-set quantity all look up a set's records by its position in the list. A set can therefore appear with another set's C(t), efficiency, statistics, end point, contents or quantity. Each set of the list should always show its own results. A set the quantitation has no records for should show nothing instead of borrowing a neighbour's values.

Right now CFrmAnalysis::GetQuantity treats every entry past the wells as a direct set index into the dye record. It checks entry against getWellCount() plus getWellSetCount() and then calls getQuantityForSet(entry − wells). UpdateCalculationTables has the same habit. It loops g over m_display.sets and uses g three ways: as an index into m_pQuant->m_wellSets for the name, description and contentsByDye, as the set index for getCtForSet, getEfficiencyForSet, getCtStats, getDeltaCtForSet, getDeltaDeltaCtForSet and the lastReadStats calls, and as the bound it compares against getWellSetCount(). That only works if all three orders agree, and nothing makes them agree. The expression view already handles this differently: it calls q->findWellSetIndex(set.name) and carries a comment that the quantitation keeps its sets in its own order. So the calculation tables and GetQuantity are among the spots that never got that treatment.

The fix is to resolve every set by name in both directions. The window record comes from m_pQuant->FindWellSet(name), which I'm adding to CFrmQuant, wrapped in a small wellSet(g) lambda that returns a pointer or null. The quantitation's index comes from a WellSetIndex built once per table update from WellSetNames(m_display.sets) and q->getWellSetNames(). I'm choosing the index object over calling findWellSetIndex inside the loops because the genotype section goes through every set once per enclosing group, and a single name-to-index map keeps those loops simple. GetQuantity answers one entry per call, so it just calls q->findWellSetIndex on the list entry's name. Reordering the quantitation's records to match the list is not an option here, because the quantitation owns that order.

Edge cases come next. If a set is in the list but missing from the window, wellSet returns null. The genotype rows skip that set, and the expression rows fall back to content kind 0 while still using the quantitation's results. If a set is missing from the quantitation, k is −1. The inside() check and the k < 0 guard then drop the C(t), efficiency and ΔCt values, and GetQuantity logs its diagnostic and returns −42. GetQuantity computes g before it checks for a negative entry, so the inRange guard also has to cover negative g, and it does. The genotype rows still call lastReadStats(q, colX, k) when k is −1, and I need to confirm it range-checks its set argument.

Other places carry the same positional assumption, and they need the same name-based lookup. CFrmQuant's LoadAlgorithms, LoadDyeOpts and StoreDyeOpts read and write isSetIncluded by window position. Its UpdateResultTables indexes set results the same way. UpdateScatter in the analysis window does the same. For the scatter plot, each set's C(t) has to be fetched at the window's position for that name, not at W + g. A shared setIncluded helper and an EngineSets(q) accessor on CFrmQuant keep this consistent across CFrmQuant's call sites.

The expression rows keep s.name, s.type and s.description from the list entry, and the genotype rows now take name and description from the window record found by name. Both now describe the same set, because the lookups agree.

A test should build a quantitation whose set records are in a different order from the set list, with a window set table ordered differently again. It should then check that every genotype and expression row carries the C(t), efficiency, stats and ΔCt of its own name. It should also check that GetQuantity(step, d, W + g) returns that set's quantity. Finally, a set that only exists in the list should produce no result rows, and GetQuantity should return −42 for it.